Checking whether a data-file copy is intact is currently done with code of its own when a copy is validated before use. Other copy-related code needs the same integrity verdict, and two separate versions can drift and report damage differently. The copy check should share the one integrity check used for copied files, while keeping its user-facing messages: a damaged copy is still rejected as unusable, and a healthy SQLite file without Pelagor data is still rejected as not being Pelagor data.

Right now checkDataFileCopy opens the file read-only through openFile, prepares and steps "PRAGMA quick_check" by hand, and reads the first column as the verdict. If that verdict is not "ok" it throws a DbError, and when the verdict is empty it uses sqlite3_errmsg on the same handle as the detail. It then reuses that handle to look up the 'competiciones' table in sqlite_schema. The integrity part belongs with the shared file-copy helpers, so I will include db/FileCopy.h and get the verdict from quickCheckFile(file). The local prepare, step and column code goes away. Only after the check passes do I open a DbHandle, and that handle serves only the schema lookup. That lookup, and its "no es un archivo de datos de Pelagor" error, stay as they are.

One behaviour shifts, and I need to check it. The DbError detail becomes the verdict itself, with no sqlite3_errmsg fallback. So quickCheckFile has to return a non-empty description whenever it fails to open, prepare or step, or the user gets an empty detail. I also need to see how it reports a file that cannot be opened: it might throw, or return text, where openFile used the "la copia" wording. Tests should cover three cases. A corrupt or non-SQLite file must raise the "dañada o no es un archivo de datos" error with a useful detail. A valid SQLite file without a competiciones table must raise the not-Pelagor error. A real copy must pass without throwing.